Nothing checks how the catalogue downloader behaves when the data folder runs out of space part-way through a download. We need to know that in this case the result names exactly the files that did not fit. Every file reported as arrived must be whole and byte-identical to the server's copy. No half-written or staged hidden files may be left in the folder. The catalogue must still be registered for what it has, and the user must not be shown any message. This matters because users with nearly full disks otherwise end up with silently corrupt or cluttered catalogues.

The downloader tests cover servers that vanish half-way or altogether, and they check that the menu file and the active catalogue setting survive. They never cover local write failures. Running out of disk is the likeliest of these for real users. Depending on how the downloader writes, a full disk could leave a truncated file, a stray staging file, or a result that reports a file as fine when it is not. I want a test that pins down the contract rather than any one implementation. The downloader code itself may need changes once this test runs against it. I still need to check how it handles write errors from its staging files.

To get a genuinely full disk without filling the real one, I mount a small tmpfs over the download folder. In the test's setup the lists are about 100 KB and the files about 2 MB, so a 1 MB size lets every list fit while roughly half the files do not. Mounting needs privileges most developer machines and CI runners lack. So when the mount command fails, the test skips instead of failing. A scope guard unmounts on every exit path, so a failed assertion cannot leave a mount behind. The alternative is to fake write failures inside the downloader, but that would test the fake and not the real error path from the file system. The test runs for both parameter values, 1 and 4 connections. Parallel writers racing for the last free space is an edge case worth exercising.

The assertions follow from the contract. The result is not complete. No list failed, but some files did. Because every list arrived, registeredAs is positive. The message recorder stays empty. I build the expected file set from the fixed files plus the IMMAGINE fields in menu.xml, removing duplicates. For each file, it must exist on disk exactly when it is not in failedFiles. When it exists, its bytes must equal the sample's copy under dati.

I also require at least one file to have arrived, so the test cannot pass trivially by failing everything. Finally, I list hidden entries, those beginning with a dot, and require none. That catches staging files left behind after the failed writes. The test needs QProcess, QRegularExpression and QScopeGuard includes.